When a Selmo site is saved under a new name with Save As, the description typed into the save sheet is lost. The written record keeps the old configuration description. The new text should be stored in the cabinet's configuration description, so the copy describes itself correctly.

For a Selmo record with a cabinet, `CopySiteIntoRecordTARN` currently copies only the diversity pairs into the first cabinet and returns. Anything else the model holds never reaches the record, including the description set in the Save As sheet. I want it also to copy the description text of the model's cabinet 0 into `configDescription` of that first cabinet. I'm not switching Selmo to the full-fill path, because that would overwrite fields the file must keep as read. I'll skip the copy when the cabinet is missing or its text is empty, so an untouched description keeps the record's own. The header comment needs to mention the description too.

In the Save As test, the sheet sets a description along with the name. The expected record then needs that text in the front cabinet's `configDescription`, next to the changed diversity pairs, so the comparison confirms that nothing else moved.